Two service handlers each carry their own private routine for parsing a decimal integer from request text, with a range check. The copies are near-identical but could drift apart. I want one shared parser next to the form-field helpers that every handler uses, so all numeric request fields are validated the same way.

Today `ParseInteger` in one service file and `ParseNumber` in another both take a `const std::string&`. Each rejects empty text or text longer than 18 characters and allows an optional leading minus. They accept digits only, reject a lone "-", negate, then range-check. They differ only in structure. I'll move one implementation into the form-fields module beside `IsCleanUtf8` and have it take `std::string_view`, since callers pass form values, `form.Value(...)` results and regex matches. The regex caller will need `req.matches[1].str()`. The header also needs `<cstdint>`.

In the shared version I split off the sign first and cap the digit count at 17, so the accumulation stays well inside int64. That is a bit tighter than the old 18-character limit on the whole string. Leading "+", spaces and trailing junk stay rejected. The test should pin "12", "-1" and "0" as accepted, and reject "", "-", "1a", " 1", "+1", an over-long digit string, and an out-of-range "6" against [-1, 5].